While a button's scan runs, the tray icon gives no sign of it: the icon and its tooltip look the same as when idle, so nobody can tell a job is going or how far it has got. Once a job has saved files, nothing offers a quick way to the folder they went to. A message a job reports should not hold up the panel either: the next button press must still scan while it is on screen. The icon and tooltip should show the pages scanned so far and return to normal afterwards. A job's notice should offer to open its folder from then on.

Today the panel test fixture builds COBXDlg from a PanelParts of scanner, profiles, job, session, configuration, cloud and fax. The dispatcher inside the panel is built from those same parts, plus the about box, the more-pages prompt and the panel itself. Nothing in that set runs a job apart from the press or holds what the job reports. So the panel has no hook for showing progress while a scan is underway, and no place to put a job's messages except straight in front of the user in the middle of the scan.

The dispatcher is getting a job runner and a message holder. In production the panel takes them from PanelParts, and the more-pages prompt takes the runner's stop token. So the fixture needs them too. I will add an InlineJobRunner, which probably runs the job synchronously so the tests stay deterministic. I will also add a HeldMessages backed by a RecordingUserInterface. The dispatcher's own tests pin down the holding side: messages are logged at once, collapsed and shown once after the job ends. So here I only need to check what the panel does with what it is handed. The new members must be declared before the panel is built and passed in the order PanelParts now expects: jobs and messages after session.

For progress, the dispatcher reports pages to the panel, and the panel passes them on to the notification icon. That icon now keeps its own idle icon and tip, so it can swap in a progress icon and append a line to the tooltip. I want a test that looks from inside the scan, through session.duringScan. At that point the tooltip should read "Heron\nScanning: 0 page(s) so far" and the icon's cacheKey should differ from the idle one. After the press both should be back: the tip "Heron" and the idle cacheKey. A direct showProgress(42) should then produce the 42-page tooltip. This checks both ends of the job and the count formatting.

For the folder, showNotice carries a folder. When that folder is not empty, it makes the "Open Scan Folder" menu action visible and stores the folder as the action's data. The edge case is that an ordinary showBalloon afterwards clears the notice folder used for balloon clicks, but it must not hide the menu entry. The test therefore checks that the action is hidden at first, shows a notice, and checks the balloon text and the action's text. It then shows a plain balloon, triggers the action, and expects exactly one openFolderRequested carrying "/home/u/Scans". Asking the desktop to open the folder happens in the dialog, probably through QDesktopServices. I leave that side untested here.

For messages, a modal box would run a nested event loop or block the flow, and a further press would be stuck behind it. That is why the panel should show a non-modal QMessageBox instead. I will give it the object name "jobMessage" so the test can find it. The test checks that the box is visible, not modal and has the right text. It then presses button 2 and expects the journal to end at "FinishOutput", which means the scan ran through. Once the box is closed it should delete itself. I will wait with qWaitFor until findChild returns nothing, because the deletion is probably deferred.

The header additions follow from this: QMessageBox for the box lookup, and the recording UI support header for the dialogs double. The existing tests in this file should keep passing unchanged, apart from the fixture's construction.